Several test sources, including the printer name-service file tests, have lines that run well past the width the rest of the project keeps to. Long string literals, assertion calls and table-driven loops are hard to read in side-by-side diffs and narrow editors, and each new edit makes the formatting drift further. The wanted outcome is that these test files fit the project's line width and look like the output of the project's formatter. Nothing the tests check should change: every assertion, expected value and file-content literal must mean exactly what it means now.

The file tests the printer name-service layer: reading a hand-edited printers file, rewriting it canonically on put, the per-user file, concurrent writers and readers, reload after changes, where the files live, service order, and BSD addresses. The behaviour is fine. What is wrong is the layout. Many lines run long, for example the `written` helper's return, the `WriteFile` call with the hand-edited content, the tuple table in `HandEditedFileReadsWithContinuationsCommentsAliases`, the `EXPECT_EQ` on `names_of(ns_printer_get_list("etc"))`, and the `addr_texts` concatenation. The other test files that change alongside this one have the same problem, so this is probably one sweep at a single narrower width rather than a fix to one file.

I want the result to match what the formatter produces, not my own hand wrapping. That way the next formatting run leaves these files alone and reviewers see no churn. So I accept the formatter's choices even where they look a little odd. One example is the trailing comment on the `value_of("home", "bsdaddr")` check, which ends up after the `"srv");` argument on the wrapped line instead of beside the whole call. Another is the `InChild` lambda inside `ASSERT_EQ`, which spreads over four lines with the `0` on its own line. Hand-tuning these would fight the tool.

The main risk is changing meaning while only moving text. String literals are where that could happen. In `BsdAddresses`, the `WriteFile` content splits into two adjacent literals, one ending at `_default:use=lp2:` and the next beginning with `\nnoaddr:note=x:\n`. Adjacent literals concatenate into the same bytes, so the file written is identical. The header string in `written` and the hand-edited printers content keep their text and differ only in where the lines break. I will check each split literal so that no escape such as `\\\n` or `\r\n` is cut in half and no space is lost at a seam.

The table-driven loops deserve a second look. In `HandEditedFileReadsWithContinuationsCommentsAliases` the six `std::tuple` rows are now one per line. In `WhereTheFilesAre` the `Row` entries and the `std::pair` environment list wrap. In `ServiceOrderConfiguration` the `Row` list reflows. The element order and values must stay exactly as they are, because the expectations depend on them, for instance the expected `codes` vectors per database and the `rc` values of 0, -2 and 1. Loop bodies such as the `for (size_t last = 0, n; !stop; last = n)` reader and the writer `emplace_back` move their bodies onto the next line. They must stay single statements under their `for`, with no braces added or dropped that would change scope.

The same treatment applies to the other test files in the sweep: the logging layout and concurrency tests and the FTP transfer test. There, long `sscanf` calls, `EXPECT_EQ` concatenations and the `popen` command string built from `VRCORE_SOURCE_DIR` wrap the same way. The `popen` string is another adjacent-literal join, so the path `/tests/transfer/ftpd.py` must stay intact across the break. The file-location table in `SourceLocationField` also needs care. Its aligned trailing comments should still sit next to the rows they describe.

No new test is needed, because nothing new is being claimed. The check is that the whole suite builds and every test in these files still passes unchanged. A formatter check run over the touched files should then report no further changes. If a diff of the compiled string constants is easy to get, it would also confirm that the literal splits are byte-identical.